The C++ test sources and some of the desktop command code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped early when they would fit on one line. Trailing comments are misaligned, and one-line helper bodies are spread over three lines. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want these files brought to the project's standard formatter style so that later changes produce clean diffs. Nothing may change in behaviour, test data or expected messages.

The argument-dispatch test file works, but its layout does not follow the formatter. The two trailing comments in `ArgCase` do not line up. One `update_desktop_settings` case is split across two lines, though the command name and its raw JSON fit together on one. The payload ternary in the parameterised test is wrapped at the `:` instead of after the `=`. The `CommandInvocation` initializer packs `"main", "main", fixture.app` and the lambda onto one line after a multi-line raw string. The neighbouring test files and the `write_file` declaration in the page operations have the same drift: over-long `EXPECT_EQ` lines and raw-string cases, and short bodies like `press()` split over several lines.

The fix is to run the formatter over them and accept its output. I will not hand-tune individual lines. Fixing only the worst lines would leave the next formatter run to produce the same churn again. The limit looks to be about 120 columns, judging by where lines get joined and broken.

The risky part is string contents. Several tests compare exact JSON text and exact error messages. The `SettingsReachTheCommandWithTheLastValueOfARepeatedKey` case relies on a raw string that contains a newline and a duplicated `closeToTray` key. The formatter must only move tokens around literals. Where it splits an ordinary string, such as the BOM-prefixed settings case, the adjacent pieces must join back to the same bytes. Raw strings cannot be broken, so some lines, like the lifecycle-updated `payload_json` expectation, will still be longer than the limit. That is acceptable. I must not rewrite them to force a fit.

No code outside formatting needs to change. To verify, I will build and run the same test suites and expect the same pass set. I will also check the changed lines to confirm that only whitespace and line breaks moved, and that every literal is byte-for-byte identical once adjacent pieces are joined. No new test is needed, because the existing cases already pin the exact strings.